When the pick ranks untested candidates against our reference orbit, it logs an info entry naming the closest one and its RMS distance. It says nothing when even the closest is far from the reference, farther than true matches ever are. In that case our object is probably not in the catalogue yet, and the operator only finds out by working through wrong candidates. The ranking entry should then be a warning. It should still name the first candidate and its RMS. It should say that nothing is as close as true matches are, and advise running tle-ctl catalogue --launch again. The pick should still go ahead in ranked order.

Today rank_untested_candidates always logs "Ranked N candidates against the reference orbit: NORAD X first (RMS Y km)" at info level, whatever Y is. The launch-model bench puts true pairs at no more than 183 km RMS. So a first candidate past a threshold, 200 km rounded up, is strong evidence that ours is absent. I'll keep the same order and keep picking, because the ranking is still the likeliest one. I'll promote the entry to "warn", append the explanation and the advice, and add a nothing_matches_over_km field to the data record so that tools can see the threshold. The same check feeds the rank command's output in tle-ctl. There it applies only to element-set references, since fixes aren't bounded by the model. So the check belongs on CandidateRanking as a small predicate. It needs to guard ranked > 0 before touching order.front().

This test file needs a RankedPickTest case. The catalogue holds only A and C, with Space-Track fakes for both, and the reference is K, so both candidates are hundreds of km away. After _state_pick_next the activity log should hold three entries. The first should be at "warn" level. Its ranking[0].rms_km should exceed NOTHING_MATCHES_RMS_KM. Its message should match exactly, with the first NORAD ID and RMS read back from the data record and formatted to one decimal. That way the test doesn't hard-code which of A or C wins. nothing_matches_over_km should equal 200.0. The second entry should still begin "Picked next object: NORAD ", which shows the pick proceeds.

One caveat belongs in the constant's comment. A reference without a drag term drifts further, so the warning can fire even when ours is listed.